When recovery fails because several candidates fit, callers get a value error whose text reads "ambiguous: N candidates". Today the only way to learn N is to parse that string, and the message builder and candidate bound are private to the recovery source file. Bindings and tests that want to report or check the number of candidates need a public way to get it, and a way to build the expected message. The count should come out the same as the search found it, and any other error should plainly report no count.

At present the recovery source file keeps kMaxCandidates (set from kMaxSubstitutions + 1, asserted below 100) and a constexpr table of every "ambiguous: N candidates" text in its anonymous namespace. decide_recovery returns value_error(ambiguous_message(candidates.size())) when more than one candidate fits. Nothing outside that file can build the same message or read the count back. So a caller has only the error text to go on and must parse it.

I'll move the bound, the text table and ambiguous_message into the header. That way the exact text is available to anyone who needs to compare against it. The table goes under a detail namespace, and the function becomes constexpr. In the header, kMaxCandidates has to be written as 2 * kMaxDataUnits + 1, because kMaxSubstitutions is declared further down. A static_assert next to kMaxSubstitutions keeps the two definitions from drifting apart. The old definitions leave the source file so the names don't clash.

For the reverse direction I'll declare ambiguous_count(const Error&) and define it in the source file. It walks n from 2 to kMaxCandidates and returns the n whose value_error(ambiguous_message(n)) equals the error, else 0. Comparing against errors built the same way, rather than parsing digits, gives a count only for exact messages the search can emit. It also stays correct if value_error's code or text handling changes. The loop is short, since the bound is below 100.

Counts 0 and 1 are never ambiguous and must return 0. So must kUnrecoverable, kDecodeAfterRecovery and any unrelated value_error. Tests should pin down that ambiguous_message gives "ambiguous: 2 candidates" and the two-digit form at kMaxCandidates, and that ambiguous_count round-trips every n from 2 to kMaxCandidates. They should also check that it returns 0 for those other errors.